When adding a volume, the scan offers no way to choose whether it may cross into other mounted file systems below the chosen folder. Users need an option in the Add Volume dialog that is remembered with the other saved import options. When it is unchecked, the scan should stay on one file system.

The Add Volume form already has our own checkboxes, CBOtherArchive and CBChecksums, whose state lives in "ImportOptionsExtra" through TalImportOptions. I am adding a CrossFileSystems item to that extra text. It is written only when true, so a missing item reads as unchecked and older readers still see the text they know. The form needs a matching QCheckBox member, CBCrossFileSystems, which is loaded from and saved to that field. Pseudo-file-system detection now goes through TalMountTable, which the scan will probably use to tell where a mount boundary lies. Whether the scan itself stops at those boundaries when the box is off still needs a look in the scan code.

While in the header, I also declare a CreateLinesGroup helper. It takes kind and lowerKind labels, limits, and references to a checkbox, edit and TalUpDown. This lets the repeated "lines" groups be built by one routine instead of duplicated setup. Tests should check that the extra comma text round-trips with and without CrossFileSystems and that its absence yields false.